Deciding whether a source is scanned in ranges means depending on the split-pull machinery and its scan header, even for code that only needs the plan. The plan should sit beside the split rule and thread figures, so such code needs nothing heavier.

Today `SplitPlan` is declared in the split-scan header, `split_plan` is declared at the end of the split-pull header, and it is defined in the split-pull source. Yet `split_plan` only wraps `split_range_for`. It returns nothing when that gives 0, and otherwise returns the walkers and the range length. So code that only asks for a plan, such as the scan-source side, has to include split_scan.h and split_pull.h. I will move the struct and the declaration into the policy header beside `split_range_for` and `ThreadBudget`. The definition probably goes next to `split_range_for` in its source file. I am not splitting out a new header, because the plan is just the split rule's answer.

Once split_pull.h no longer includes split_scan.h, two files that got it through split_pull.h must include it directly. The file that only needs the plan can switch its include to run_policy.h. The behaviour must not change. A test should pin down that a range length of 0 yields no plan, and that any other length comes back unchanged with the given walker count.